When the ID digits field appears on the add-community address form and the user starts typing, the whole form jumps up by a fixed amount. That amount is wrong: on one screen height the field can still sit behind the keyboard, and on another it can slide under the title bar. The form also does not reliably come back down when the keyboard goes away. The SMS code form already gets this right. Both forms should behave the same way on 480- and 568-point screens. The field should rise just enough to clear the keyboard, never go under the title bar, and the form should return however the keyboard is dismissed.

Today SmsCodeForm handles its own keyboard behaviour. In build it registers a Keyboard::WillHideNotification observer on pf::NotificationCenter, keyed by m_screen, and the destructor removes that observer. slideContent takes the requested offset as the maximum lift. It finds where the field sits at rest in window coordinates, adding back the scroll view's current contentOffset. From that it clamps the lift so the field's bottom clears the keyboard top plus kKeyboardGap and its top stays below the scroll view's top edge. It then animates a negative top content inset over 0.3. keyboardWillHide cancels any running lift with a zero-duration inset reset and puts the contentOffset back to zero.

The address form does none of this. It moves its scroll view's frame to a fixed -100 and later back to top(), so it ignores screen height and field position. Copying the clamp math into a second controller would give two copies that drift apart. Instead I'm moving the lift and the hide handling into a small KeyboardLift object. It attaches to a scroll view and is owned by each form. SmsCodeForm keeps slideContent with the same signature and simply forwards -offset and the field, so its callers don't change. The address form asks for an "as needed" lift rather than a number. Keying the hide observer on the owner of the lift, not on the screen, also probably stops a remove-by-name call from touching some other WillHide observer the screen registers, though that still needs checking.

A few edge cases have to carry over. When the field or window is missing, the lift falls back to the raw requested amount, as it does now. A lift still animating must be cancelled when the keyboard hides. Destruction must unregister the observer, because SmsCodeForm's destructor will become default and no longer does it. kKeyboardGap moves off SmsCodeForm, so any remaining references to SmsCodeForm::kKeyboardGap need a look. On the address form, saving should drop the lift and resign the field before posting, instead of waiting on the old frame animation. Pressing return should drop it too.

While I'm in that controller, adding the ID row pushes the finish button down onto the tips box. So the tips box needs to move below the button, and the content size needs to grow to cover it.

The address test that exercises the ID digits is currently disabled, and I want it back on and run at both 480 and 568 heights. After typing into the digits field and settling, it should check three things. The field's on-screen bottom is at or above the keyboard top. It is not lifted much more than needed, staying within twice the gap. Its top is not above the scroll view's top. It should also check that the form comes back down when the keyboard goes by either route.